When a binary settings file holds a string value with a NUL inside, the settings load keeps it, although no settings file we write can store it. Only keys with a NUL are left out and reported today. A hostile or broken file can also hold millions of such keys, and each one prints its own line to stderr. Such strings should be left out like the keys and reported too, without flooding the log. Callers also need a way to tell that a setting's stored value was left out on reading, until that setting is set again or removed.

Today `load()` passes a vector of `PropertyList::DroppedKey` to `readFile`. If the contents form a dictionary, it calls `reportDropped` once for every dropped key. Each call prints a full line naming the key, with NULs made visible by `printableDroppedKey`, and the chain of dictionaries around it. Only keys count as dropped. A string value with a NUL inside reads through into the dictionary unchanged: the existing shape test expects `{"v": "a\0b"}` when a NUL-bearing key's string is reused as a value. Such a value is stored, yet it cannot be written back to XML, which carries no NUL at all.

The reader now reports into a `PropertyList::LeftOut` record. It holds the first `kKept` items, each with its text cut to `kShownBytes`, plus a total `count` and the whole keys of root members whose value was dropped. Strings are left out along with the member or element they make, and an object that several places refer to is counted once. So this file has to switch to the new record and report from it. I don't want to print one line per item any more, because a file may hold millions. So I print a line for each kept item, then one summary line, "left out %zu more keys and strings", whenever `count` exceeds `first.size()`. Keys and strings get different wording, since the reason differs slightly. A key with a NUL is no other key, while a string just cannot be stored.

The place text is split into its own helper, `placeOf`. For a key, `where` now holds only the surrounding dictionaries; the old `path` ended with the dropped key itself. That is why the old loop started one below the size, and the new one walks the whole vector. Index 0 is still named "the setting". For a string, `where` includes its own member's key, so the same helper names the setting it belonged to. I rename the NUL-printing helper to `printableLeftOut`, because it now serves strings as well.

Dropping a root value silently has a cost: code that reads the setting would see "nothing stored" and fall back to a registered default, with no way to know the file really held something. So `load()` moves `rootKeysWithoutValue` into a new `leftOutValues_` set. It skips any key that `contents->find` still finds, because a member under that key survived and does hold a value. `valueWasLeftOut` answers from that set. `setObject` and `removeObjectForKey` erase the key, since after either one the file's old value no longer matters. In `setObject` the erase sits after the early-return path, so a rejected set leaves the mark in place. `setString` probably goes through `setObject`, but that still needs a look. I also need to check whether anything reloads or resets the defaults without clearing `leftOutValues_`.

Other edge cases matter. Reporting happens only when the contents form a dictionary, as before, so a non-dictionary file stays silent. The keys moved into the set are whole, not cut, because they are lookups and not display text. The summary subtraction cannot underflow, because it runs only when `count` is greater.

Tests should pin down several things. A NUL string used as a value is left out and counted once, however many places refer to it. More than `kKept` items produce exactly that many detail lines plus one count line. `valueWasLeftOut` is true after loading such a file, false for a key that also has a surviving member, and false again after setting or removing the key. The shape test table already moves to `LeftOut`, checking both the kept paths and `count`.